When capturing is wished for while a screenshot request to the desktop portal is still out, things go wrong in two ways. If the request is already past our deadline, we keep waiting for its answer, but xdg-desktop-portal drops the desktop's question after its own 25 seconds and never replies, so capturing stalls for good. If the request is still within the deadline, its answer is taken as current even though it was asked for before the wish. A wish should always lead to a picture taken after it.

Today SetWanted starts a request only when none is pending. When one is pending and late_ is set, it clears late_, resets outcome_ and reason_, and pushes deadline_ns_ forward, so the new wish waits on the old request. That relies on the portal answering eventually. It does not: xdg-desktop-portal abandons the question after 25 s, so we hang. When a request is pending but not late, the wish is ignored outright. Answered then sets snapshot_current_ on a picture that may predate the wish.

For the late case I reset request_, clear pending_, outcome_ and reason_, and call Request() again. The old comment warned that GNOME refuses a second request while one is "already showing", but by then the portal has given up. The desktop also keeps the user's earlier choice, so a repeat request should come back without a fresh dialog. For the in-time case, cancelling would take the dialog away from the user, so I keep that request and record a renew_ flag instead. In Answered, after EndRequest(State::Live), I consume renew_ with std::exchange. If capturing is still wanted_, I issue one more request and leave snapshot_current_ alone; otherwise I mark the snapshot current as before. EndRequest clears renew_ for any state other than Live, so a denial, error or timeout does not trigger a stray follow-up. I still need to check whether anything else ends a request as Live without passing through Answered.

A test should cover three things. A wish arriving after the deadline must produce an immediate new request. A wish arriving during an in-time request must produce a second request after the first answer, with the snapshot not current until that second answer arrives. A failed or cancelled request must leave no follow-up request behind.